The picture comparison that e2e tests will use to check that the OpenGL and Direct3D frames agree reports a disagreement when a dim object sits one pixel apart between the two frames. Any colour step larger than the tolerance should count as an edge, so a one-pixel shift is forgiven. A step within the tolerance should need no band around it.

The e2e tests are starting to compare the two renderers' frames of a scene or material pixel by pixel, away from the objects' edges. The GL and DX9 rasterisers can place an edge a pixel apart, so the comparison has to recognise edges and leave a band around them. A bright square already passes, as the existing shifted-edge test shows. A dark material on the black clear colour makes only a small step, though, probably below whatever edge threshold applies by default. Its shifted edge then counts as a colour difference. The threshold that decides what is an edge should follow the tolerance by default: a step the tolerance cannot absorb must be an edge.

I still need to check how the default edge threshold in agreement::Options is worked out, so that a step of 20 is an edge under the default tolerance. An explicit edgeThreshold must still override it. The test I am adding paints a square of (20, 16, 12) on black and shifts the copy by a pixel. It pins down three cases: the defaults agree, an edgeThreshold of 24 makes them disagree, and a tolerance of 20 compares 28 × 28 pixels, so no edge band is cut out of the compared count.